The cruise settings file is always written at its full fixed size: the JSON object followed by NUL padding. Every other settings file holds just its object and a terminating NUL. The cruise file should be written the same way, so that its size and bytes follow what is stored and it matches the other files.

Today tk_api_syscfg_cruise_set checks the text, copies it into a work buffer of TK_SYSCFG_WORK_BUF_LEN bytes, and writes the whole buffer with tk_syscfg_write_bytes. The file is therefore always 6144 bytes of object plus NULs. The header's comment even calls that its fixed size. I want the write to cover only the object and its terminator, n + 1 bytes. The refusal of non-JSON text and of text too long for the buffer stays as it is. TK_SYSCFG_WORK_BUF_LEN then means the longest cruise file, NUL included, and both comments should say so. I still need to confirm two things: that the length check before the write keeps n + 1 within the buffer, and that the reader copes with a file shorter than the buffer.

This comes with the property side no longer rewriting a cruise path that equals the one the camera already reports. That is checked through iot_client_cruise_path_json. A test should pin down two things. First, a cruise set leaves a file of exactly the text plus one NUL. Second, sending back the connect post changes no byte of any settings file.